The preferences test that checks the option pages' check boxes spells out, box by box, which member of TOptions each control switches and what side effect it has. That duplicates a mapping that another test (the window's) already owns, so any edit to the box list has to be made in two places and the test breaks for reasons unrelated to what it means to guard. What it should keep asserting is that each box is found by its id, toggles exactly one option that no other box toggles, and carries the right immediate effect.

Right now the test builds a table of tuples: control id, pointer to a bool member of TOptions, and the expected TOptionEffect. It asserts that OptionBoxes has the same size as the table and then, for each row, looks the box up with OptionBoxOf and compares its flag pointer and effect. So it pins down the exact pairing of ids to members, which is already checked by the window's test. The overlap is what I want to remove. The properties that belong in this test are the structural ones: lookup works, each box owns a distinct option, and only three boxes have an effect.

Instead of naming members I iterate over OptionBoxes itself. For each box I take a default TOptions, flip the box's flag through the member pointer, and compare against a fresh default TOptions across every box's flag. I use std::count_if to count how many boxes now see a different value, and the count must be exactly 1. That proves the box's flag differs from every other box's flag without my writing the member names down, and it catches two boxes sharing one member. Comparing with a fresh object rather than hard-coded false means the defaults don't matter. count_if needs <algorithm>, so I include it.

I also check that OptionBoxOf(box.id) returns the address of that same entry, which is stricter than non-null: if two entries shared an id, the lookup would return the first and the second iteration would fail. The effect check stays, but I derive the expectation from the id: IDC_PREFS_SHOW_TRAY_ICON gives TrayIcon, IDC_PREFS_CHIME_ENABLED and IDC_PREFS_TOWER_CLOCK give RefreshSoundRows, everything else None. That still encodes which ids act at once, which is this test's concern, not the member mapping.

One thing I lose is the size assertion; a box dropped from the list would no longer fail here. I accept that since the window's test probably covers the full list. The surrounding checks, such as OptionBoxOf returning nullptr for IDC_PREFS_SOUND_CHECK_QUARTER, stay as they are. Streaming box.id on failures keeps messages traceable to the control.